The Tray test fixture has two helpers for reading the track menu. One builds the menu as a new disc would ask for it. The other serves the menu without that request. The two names are easy to confuse, and the second helper exists only to skip the "new disc" flags. I want one helper that reads the menu the way a watcher tick serves it, with the new-disc request on by default and easy to turn off. The tests should read as one idea and say only what each one actually depends on.

At present the fixture has rebuildTrackMenu and serveTrackMenu. rebuildTrackMenu sets app.v.bDeleteMenuItems and app.v.bLoadMenuItems to true and then calls serveTrackMenu. serveTrackMenu runs DeleteMenuItems and LoadMenuItems against the app and collects the captions. The only difference between the two is those two flags, but the names suggest two different operations. A reader of TheTrackMenuListsTracksByNumberOrTitle has to look up both helpers to see why one call rebuilds and the next only serves.

I plan to merge them into a single trackMenu(bool newDisc = true). When newDisc is true it raises both flags before serving the menu. With false it serves whatever the flags already say. Defaulting to true fits how the helper is used: most callers model a new disc, and only one call in the track-list test deliberately skips the request. That call comes after sSysTrayOnly is switched to "1", and the test expects the twelve "Track n" items to appear on that tick. I could have kept two functions with clearer names. A single function with a flag keeps the shared body in one place, and the comment can state once that a new disc asks for the menu first.

Nothing in the behaviour under test changes. Every call site maps directly. Calls to rebuildTrackMenu become trackMenu(), and the one serveTrackMenu call becomes trackMenu(false). That includes TitlesShowAsTheyAreInTheMenuAndFromTheirStartInTheTrackBox, which ignores the return value. I should search the rest of the file for any other uses of the old names before removing them.

The tests keep pinning down the same things. With sSysTrayOnly "0", a new disc yields an empty menu. Switching to "1" yields twelve entries on the following tick without a fresh request. Triggering an entry while playing does not send a "play cd1 from 5" command. Once titles arrive, a rebuilt menu shows them in order.